The operator's maintenance commands (listing and removing devices, removing setup keys) cannot be used while the server is running: opening the data folder fails with "another tessra-server process is using <dir>", because the server holds the folder's lock. We want a way to open an existing data folder next to a running server, with both sides seeing each other's writes. It must never create a folder or database, never migrate a schema, and it must explain plainly when the folder is missing, empty, holds something that is not our database, or was written by a newer server.

Today the only way into a data folder is `Open`. It takes the folder's lock, creates the folder (mode 0700) and the database (mode 0600) when they are missing, and brings the schema up to date. That is the right behaviour for the server. It is the wrong behaviour for a command that runs beside the server. A second `Open` is refused while the lock is held, and the test for that message already exists. If an operator's command created or migrated anything, it could leave an empty database where a real one was expected, or change the schema under a running server.

The fix is a second entry point, `OpenBesideServer`. It opens only a database that already exists, skips the lock entirely, and refuses any schema other than the one this program knows. I am not adding a flag to `Open`, because `Open`'s whole contract is to own the folder. A separate function keeps the two sets of rules apart, and callers cannot mix them up by accident. SQLite's own default open would create a missing file, so the database has to be opened in a way that refuses to create it. The error for a missing file then reads "is not a tessra-server data folder: open <db>: No such file or directory", whether the folder itself is missing or only the file. An empty file and a file of text are not our database and need their own messages. The text case adds "(not an SQLite file)". A schema_steps row beyond the known steps gives "made by a newer tessra-server (schema 7, this program knows up to 1)".

The edge case I care most about is that a refused open leaves no trace. Nothing new should appear in the folder, and no existing file should change. A `FilesIn` helper snapshots every file in the folder together with its contents, or returns an empty map when the folder is absent. The table-driven test runs each case in a fresh folder and compares the snapshot taken before the open with the one taken after. That catches a stray empty database, a created folder, and a header rewritten by a migration attempt. It probably also catches any journal files an open might leave behind, so the failure paths need a look to make sure they close cleanly.

The success test opens the server with `Open` and writes a project and a device. It then opens the operator's side with `OpenBesideServer` and checks both directions. The operator's side lists the device, removes the device and a setup key, and the server no longer finds them. The server then adds another device, and the operator's side finds it. Finally, a fresh `Open` still reports that another process holds the folder, which shows the operator's side took no lock.

Elsewhere the storage interface is changing at the same time. `AddDevice` and `PutSecret` now take a per-project maximum and return `Result<bool>`. `ListDevices`, `ListSetupKeys`, `RemoveSetupKey` and `RemoveDevicesIdleSince` are also appearing. So every existing call in this file passes `kNoLimit`. In the full-disk test the failing write's result becomes `Result<bool>`. Its checks stay the same: the error message, and the fact that it does not leak the secret's name.

The new test also has to include `<map>`, since `FilesIn` returns a `std::map`. The rest of the file's setup is unchanged.